The program has no way to produce a PDF report of a calculation. The --report command-line option only answers that it is not yet available. Users want a PDF holding the inputs, results, chart and payback. It should be reachable from the menu with Ctrl+P and from the command line, even without a display.

Today the main window shows a run's results in labels and a chart, but it keeps nothing of the run as a whole. There is no menu command for a report, and main() turns --report away with a usage error. To build a report I need the last RunOutcome, so the window keeps it in a new member, last_outcome_, presumably updated after each run. From it, ReportOfLastRun collects everything into a ReportContent. That covers the corrected inputs under their accessible names, the result labels in screen order, the payback label, any fault, the chart, the chart font and the number format. The captions are trimmed and their trailing colon dropped. I expose WriteReportTo separately from Report_Click so that the command line and tests can write a report without a file dialog. Report_Click only suggests a name and asks the chooser.

Failure goes through the reporter as a message, and WriteReportTo returns false. For the command line, a TerminalErrorReporter prints that message as one line to stderr. main() sets the offscreen platform and opens the scenario first if one is given. The header needs to include report.h. Tests should pin down the order of the results, the caption cleanup, the scenario file name, and a write failure returning false.